The panel can only draw text one byte at a time, treating each byte as a Latin-1 character. UTF-8 text such as "°C", arrows, Cyrillic, Greek or box-drawing characters comes out as strings of accented garbage, even though the Unicode fonts carry those glyphs. Text should be drawn from its UTF-8 code points. Bytes that are not well-formed UTF-8 should still show as their Latin-1 characters.

Today font_putc takes a character, treats newline (10) specially, and otherwise draws get_bdf_char(character & 0xFF). So only glyphs 0–255 are reachable, and font_puts feeds it one signed byte at a time. A multi-byte UTF-8 sequence therefore becomes several Latin-1 cells. The fix is to split the drawing core into a function that takes a full code point, font_put_codepoint, which draws get_bdf_char(code) directly. font_putc keeps its byte semantics by masking to 8 bits before calling it. It has to keep 10 itself as the newline rather than any code whose low byte is 10, otherwise something like 0x10A would break the line.

I add font_puts_utf8, which walks the text with utf8_next and its consumed-length out-parameter. I'm not changing font_puts, so byte-oriented callers keep their behaviour. The command-line draw_text loop also has to use utf8_next, so the 21-per-line count and the edge wrap count characters, not bytes. Tests should cover mixed UTF-8 lines, a line of exactly 21 multi-byte characters, and ill-formed input (overlong, surrogate, truncated, stray continuation, beyond U+10FFFF), each byte of which should show as Latin-1. The font conformance tool can then draw each glyph through this path.